Forcing a SIMD dispatch table (for tests or diagnostics) is not reliably contained. It should apply only to the thread that forces it and only for the lifetime of that scope. Nested forcing must restore the outer table when the inner scope ends, and the best path must return once all scopes close. Composite exported functions such as symmetrisation and momentum_map_sum must also run every inner vectorised step on the table their caller was given, including work done on helper threads. Today a forced table can leak to other threads or be lost inside those composite calls.

The existing dispatch test counts how many vectorised loops run on a counting table for single exported functions: polarisation_factor, rotation, and the field, charge and density helpers. It says nothing about functions built from other dispatched kernels. It also never checks the boundary of a forced dispatch: whether another thread sees it, whether nesting restores the previous table, and whether leaving the scope brings back the best path. If the forced table is stored globally, one thread forcing scalar would change what every other thread runs. If it is stored per thread, a composite call that farms work out to other threads would quietly fall back to the default table for that work.

I want the forced selection to be per thread and scoped. A guard object saves the current choice, installs the new one and restores the saved choice on destruction, so nesting unwinds correctly. That alone breaks composite calls that use workers, so those calls need to capture the caller's dispatch once on entry and carry it explicitly into each step. That covers each orbital's map, the two interpolated rotations of the threefold symmetrisation, and the polarisation factor. Making the table global with a lock would also keep composites consistent, but it would serialise unrelated work and let tests interfere with each other, so I prefer capturing the table and passing it down.

For edge cases, a thread started inside a forced scope must not inherit the table; it should see the default. The inner scalar guard must fully hide the outer counting table. After the inner guard closes, the counting table must be active again. After the outer one closes, current_dispatch should report the best SIMD path's name. momentum_map_sum with two orbitals should run four dispatched loops per orbital, eight in total. symmetrisation on its own should run two.

The tests should pin down those counts. The first check goes into the existing forced-table test, with a nullptr where an optional argument is allowed and a small kz_imaginary array. A new test runs the momentum map on a spawned thread, under a nested scalar guard, and after each scope ends, checking loops_run at each stage and the final current_dispatch name. I still need to confirm that symmetrisation and momentum_map_sum, and any worker pool they use, actually take the captured table and never re-query the dispatch inside.